When a job uses a tool that the machine profile has no [tool N] section for, the CEUROBOX driver (and likewise B268) still sends the tool change with a size of 0. A machine given a size-0 tool can break it. Such jobs should be refused instead, with an error naming the tool and the profile.

Today `EuroboxDriver::WkzW` calls `ToolData`. That returns the table entry, or, for an unknown number, a made-up end mill (`Art = 1`) whose fields are otherwise zero. So `d_.WkzW` receives `Durchmesser / 2` of 0 without any complaint. `DescribedTool` already refuses an undescribed tool with a `JobError` that names the tool, the profile and the class, and the writers that put sizes into the program use it. The driver should use the same function rather than keep the quiet fallback and add a warning. I am also turning `ToolData` into a lookup that returns a pointer or null, so the made-up record goes away. `ForwardingWriter`, which only needs the number when the size is unknown, passes that null through.

The `JobError` text in `DescribedTool` has to change, because it now covers drivers too, not only writers. It becomes "passes the tool's size on to the machine". The `kCeurobox` and `kB268` class entries each gain two trailing fields, `nullptr` and `true`. I still need to check the `DriverClass` definition for what these mean. The `true` probably marks the class as needing every tool described. The profile test should move to `DescribedTool`. A new test should check two things: a CEUROBOX job with an undescribed tool throws a `JobError` naming the tool, and a described tool still sends half its diameter.